Copy and cut each handle "nothing selected" and filling the clip in their own code. They should share one path, so the two keys cannot drift apart in what they put on the clip or in how they report an empty selection.

Today `copySelected` takes `selectedGroup(e)`. If it is empty, it shows "Nothing selected" and returns. Otherwise it sets `e.clip = copyGroup(tablesOf(e), g)` and reports `groupCounts("Copied", g)`. `cutSelected` repeats the empty check and the same message, sets the clip the same way, then calls `deleteSelected(e, "Cut")`. The obvious shortcut is to have cut call `copySelected` and then delete. That would flash a "Copied" message. Because `copySelected` returns nothing, cut also could not tell that nothing was selected and would go on to `deleteSelected` anyway.

So I am pulling out a helper that does the empty check and message, fills the clip, and returns whether it did. Each caller then adds its own follow-up: copy reports the counts, cut deletes. Copy will call `selectedGroup(e)` a second time for the counts. That is fine only if filling the clip leaves the selection alone, which still needs a look. Tests should pin down three things. With nothing selected, both keys show "Nothing selected" and leave the clip and the tables untouched. Copy still reports counts. After a cut, the clip holds exactly the group that was deleted.